Reading a whole file is written three times in the converter, the build and the web build, and the copies behave differently. Only the converter's copy refuses a path that is not a regular file and reports a failed read. The others treat those cases as success and pass on empty or partial data. Every place should report such files the same way, with the same message naming the file.

In this file, readWhole sits in the anonymous namespace. It refuses a path for which QFileInfo::isFile is false, throws "Не удалось открыть файл" when open fails, and after readAll checks file.error(), throwing "Не удалось прочитать файл … : errorString" on failure. The copies in the build and web-build units check only open. A directory path, or a read that fails partway, probably comes back from them as empty or short bytes. Those bytes then go into a jar, a game.js or a staged project file with no error.

I will move the strict version into the shared utilities, next to saveFileAtomically, as readWholeFile, declared in the header with a short comment. Then I drop all three local copies and call the shared one at every site. I am not adding the missing checks to each copy, because that keeps three bodies that can drift apart again. The local native() helper is file-private, so the shared function formats the path itself with QDir::toNativeSeparators. native() stays here because other messages in this file still use it. The message texts do not change, so callers, including fixedOutput and convertProject on the template and on the existing output, see the same errors as before. Tests should check three things: a normal file returns its bytes unchanged; a missing path throws the open message with the native path; and a directory path throws instead of returning empty bytes.